The music tooling sources are not formatted consistently. Several lines run past a 100-column width, signature continuations and trailing comments are aligned differently from file to file, one one-line constexpr function body is crammed onto a single line, and the include order in the check tool is out of alphabetical order. I want these sources brought into one uniform layout, with no change in behaviour or output, so that reviews and diffs stop being cluttered by whitespace noise.

Right now the check tool's main has a printf format string with its argument list running well past 100 columns, and a sox command string that is concatenated across a break in an odd place. It also includes cstdio before cmath, and its header comment has a trailing line that overflows. The header, the render code and the section-map code show the same pattern: long declarations for putNote, drumLine, voiceChord and renderSoundtrack, long problem-message concatenations, and trailing comments on struct fields that are not aligned to each other. The cause is simply that no single formatter configuration has been applied. I am treating this as a clang-format pass at a 100-column limit with sorted includes and no single-line function bodies, and not as hand-tidying, so that later edits stay consistent on their own.

I have to make sure nothing semantic moves. In string concatenations, a wrapped line must keep the + operands in the same order. In particular, the ternary in the "never heard" message must stay parenthesised. Reordering the standard includes is harmless. The printf arguments and the format text, including the dBFS figures and the 1e-12 guard, must stay byte-identical. No test logic changes. The useful check is that the build still succeeds and that the map and render subcommands print the same output as before, which confirms that only whitespace and layout changed.